When someone clicks a barcode field and starts typing straight away, the digits typed while the record is saved and the settings are read go to the wrong place. They should land in the Edit Barcode window's Barcode box and replace the code it shows, the same way keys typed ahead already reach the first box of the select-range window.

TSelectRangeForm::TypeAhead already handles keys typed before its window showed. It makes LowValue the active control, selects all its text, sends each key as WM_CHAR, and then turns auto-select off so that entering the box keeps what was typed. The barcode editor needs exactly this, applied to BarCodeValue. Copying the body a second time would let the two drift apart, so I'm moving it into form_parts as a helper that takes a form and a TCustomEdit. The range form's TypeAhead becomes a one-line call to it. The read-only guard moves into the helper along with the rest.

The barcode side needs more. The view's field has to catch printable keys while the editor is opening, and EditBarcode has to carry them through. The form has to load its text (FormActivate) before the keys go in, otherwise activation would overwrite them. A test should type two digits during the save and expect "78" in BarCodeValue, with Barcode Type and the field itself left unchanged.